Two files talk to the instrument through CommandLayer, and each keeps its own private helper named sendAndRead. Each helper writes a command followed by a carriage return and then reads the answer that arrives after a pause. The download side's version also updates the progress box. Because the same two-step exchange lives in more than one place, the copies can drift apart, for example in line termination or in how they read. The command layer should provide the send-then-read exchange itself, so every caller uses one definition. The download steps should keep their progress-box behaviour exactly as it is now.

In this file, sendAndRead does four things. It sets line1 of the ProgressBox to a caption and line2 to the command. It then writes the command plus "\r" through CommandLayer::write and returns CommandLayer::readAnswer(maxBytes, pauseMs). readLoggedBytes and readMemoryInventory use it for RDPTR, CLOG, RDM and RHPTR/RLPTR. The memory-arming file has its own sendAndRead with no box handling, covering SLOG, CLOG, RLPTR and ZMEM. The write-then-read core is the same in both. That duplication is what I want to remove.

The write-plus-read belongs on CommandLayer, which already owns write and readAnswer. I'm adding a member exchange(command, maxBytes, pauseMs) there. Its doc comment says it writes command + "\r" slowly and then reads at most maxBytes after pauseMs, which is the same contract the two helpers follow now. The other file can then drop its helper and call layer.exchange directly. Its progress-box lines are already set by the callers, so nothing else has to change there.

This file could also drop its helper, but then every call site would repeat the line1/line2 updates. The box update is the part that is genuinely local here. So I'm keeping a small local function that sets the box lines and delegates to exchange. It no longer just "sends and reads", so I'm renaming it step and rewording its comment: it is one step in the progress box, with a title, a command and the command's answer. The parameter becomes title to match. The call sites change only in name and line wrapping. Captions, commands, byte limits and pauses stay the same: kPointerAnswerBytes with responseMs, kClogAnswerBytes, kRdmAnswerBytes with twice responseMs, and kPointerAnswerBytes with kPointerResetMs. The checks on the answers also stay the same: "cleared", bytesPerScanFromRdm, and "Hardware Pointer Reset" or "Logged Pointer Reset".

One thing to watch is that exchange takes a std::string_view. That means the const char* commands, including the ternary vexa ? "RHPTR" : "RLPTR", convert implicitly, and no std::string needs to be built at the call site anymore. exchange itself has to append "\r" and go through the slow write, or the instrument's timing would change. I also need to confirm that readAnswer's cap, up to kLargestAnswerBytes, still applies through exchange. Beyond these two files, I still need to check whether anything else in the project writes a command and then reads its answer by hand and should move to exchange.

A test should pin down that exchange sends exactly the command followed by a single "\r" using the character-delay write, and then returns what readAnswer would return for the same maxBytes and pauseMs. For this file, a fake layer could check that each step writes the expected title and command to the box before the exchange happens. It could also check that empty or unexpected answers still lead to the same stop messages, such as "RDPTR Command Error".